The test code uses British "colour" in local names like a `colours` array and helpers like `exported_colour`/`colour_text`. The rest of the codebase, including the toolkit's `color_text` and `color_of`, spells it "color". Identifiers in the tests should use the American spelling so names read consistently and stay easy to search. No behaviour should change.

In the counted-set test, `CountedSetsCountEqualObjectsAndPlainSetsKeepOne` builds a local array called `colours`. It has two `text("#000000")` entries, one `text("#FFFFFF")`, and one `ns::string("#000000")`. The test passes that array to `initWithArray:` on an `NSCountedSet` and later to `setWithArray:` on `NSMutableSet`. The only change is renaming the variable to `colors` at its declaration and both uses. After the rename the declaration fits on one line, so the wrapped form collapses. The expected counts stay as they are: 2 distinct objects, 3 for black, 1 for white. The later description strings also stay exactly as written.

The startup test file gets the same rename for its helpers, `exported_colour` to `exported_color` and `colour_text` to `color_text`, and I update every call site. I keep identifiers apart from human-readable strings. The `require` messages such as "the theme's text colour" are prose, not names, so I leave them alone. That file's includes for `run_loop.h` and `geometry.h` also move into sorted order there. I should grep for any remaining `colour` identifiers elsewhere. No new test is needed: the existing assertions must still compile and pass unchanged, which shows the rename is purely cosmetic.